Anyone who can open 32 connections to the status port, even without sending a byte, locks every other remote viewer out: further connections are closed on arrival. A legitimate client that sends a burst of queries faster than it reads the replies is also dropped once its unsent replies pass the per-connection cap. The server should always accept a newcomer, keep one host from taking every place, and answer each client only as fast as it reads, never closing it for sending too much. A client that never reads should still cost no more than the cap.

Today `OnAccept` refuses a newcomer outright when `clients_` already holds `kMaxClients` entries. A connection counts against that limit from the moment it is accepted, whether or not it ever sends anything, so a single host with 32 silent sockets fills every place. On the other side, `OnReceive` feeds everything `Available()` reports into the reader and answers every complete query at once. When a reply does not fit under the output cap, `Send` fails and the client is closed, with the send error and its leaving logged. So a client that sends many queries in one burst is treated like one that never reads.

For admission I want a newcomer always to get a place, with an older connection making room instead of the newcomer being turned away. Before inserting it, I scan `clients_` once. If the newcomer's address already holds `kMaxClientsPerAddress` connections, that address's connection idle longest goes. Otherwise, if every place is taken, the connection idle longest of all goes. "Idle" needs an ordering that does not depend on the clock, so I keep a counter `heard_` that advances on every arrival and every read, and stamp each client's `lastHeard` with it. Evicting the oldest connection instead would punish a long-lived viewer that is still active, so I evict by idleness. The close path that `OnReceive` uses after a failed send moves into `LetGo`, so eviction and send failure share the same unhooking, closing and logging. The only difference is whether the send error line is written first.

For bursts, the fix is backpressure rather than closing. Before taking each block, I check whether `QueuedBytes()` plus one block would exceed the connection's output cap (`replyRoom_`, taken from `limits.outputCap`). If it would, I mark the client `held` and stop reading. The unread bytes stay in the kernel and TCP slows the sender. Reading happens in pieces of at most `kReadPiece` bytes, so the reader never accumulates a large backlog of blocks either. To resume, `TcpConnection` needs a new `onSent` callback fired from `bytesWritten` while the connection is open. The server re-enters `OnReceive` from it only for held clients. With this, `Send` probably fails only on a connection that is already broken.

Re-entrancy needs care. `onSent` or `onReadable` could fire while a client is already being served, so a `serving` flag makes the nested call return, and the running loop picks up the new bytes. After `LetGo` the entry is erased and I return immediately, without touching `client`. Every place that clears `onReadable` and `onClosed` must now clear `onSent` too: the destructor, `OnClose` and `LetGo`. A held client's `lastHeard` does not advance while it waits, so it can be chosen for eviction. That is acceptable, since it is in fact not being read from.

The header comment describing the old close-at-cap behaviour has to be rewritten. `Client` gains `address`, `lastHeard`, `serving` and `held`. A `Backlog()` accessor summing the `QueuedBytes()` of every client lets tests check the memory bound. The loopback test client needs a way to bind a source address, so tests can act as several hosts over loopback.

Tests should cover four cases:
- 32 idle connections from one host leave at most the per-address share open. Another host is answered within a second, the host's newest connection is answered too, and its oldest is closed.
- With every place taken by four hosts, a fifth host is answered. The connection that goes is the idle one, not the oldest, which had asked something in the meantime.
- A burst far larger than the cap is answered in full, without the client being closed.
- A client that never reads keeps `Backlog()` at or under the cap.